The reset module has its own copy of the account id rule (1 to 128 bytes of letters, digits, "-", "=", "_"), together with its own error formatting. It should use the account module's shared rule instead, so the two cannot drift apart. Separately, the active-account lookup is stored inside the long-lived reset services state. It should instead be passed in each time the reset command runs, so the reset always acts on whichever account is active when the user asks.

Right now the reset header declares `check_account_id` and the source implements it, along with a `quoted_char` helper used to render the offending character in the error. `run_pending_reset` uses it to validate the marker content exactly as stored, so a trailing line end is rejected rather than trimmed. The account module already offers `account::parse_account_id`. I'll drop the local copy and its helper, include the account id header, and call that function. The error is still wrapped as "Invalid account in reset request: " plus the message. The wording inside the message now comes from the account module, though. Any test that asserts the exact text for a bad character or a bad length needs checking against what `parse_account_id` produces. `account_dir_in` stays, and its comment should point out that it resolves to the same place as `account::account_dir`.

For the active account, `ResetServices` currently carries a `std::function` that is set once when the state is registered. I'll remove that member. `reset_local_configuration` will instead take the function as its own parameter, documented as reading the active account afresh on each call. The command registration has to supply that function, and that call site still needs a look. The test fixture changes to pass `[this] { return active; }` directly to the command. Tests should pin down two things: a marker with a trailing newline is still rejected, and the id from the passed function is the one the reset acts on.